When a subtitle source references a bitmap that cannot be loaded, the encoder prints "Fatal error - cannot load bitmap …" and stops. The per-file outcome it returns still says Ok, though, and carries no problem message. Callers that batch-process files or report results therefore treat a fatal bitmap failure as success. A missing bitmap should make the file's outcome a problem rather than Ok. It should also record a message naming both the bitmap path and the source file, so that tools can report the failure.

Right now EncodeSourceFile builds a local FileOutcome. It only touches it in three cases: the source can't be opened, the output can't be written, or errorFlag is set. LoadReferencedBitmap has no access to that outcome. On failure it announces the fatal message, sets run->fatal and returns false, and nothing reaches the caller. So the `{nothere.bmp}` and empty `{}` cases come back as FileStatus::Ok even though encoding was aborted.

The simplest fix is to move the FileOutcome into EncoderRun as run.outcome. Any helper that already holds the run can then record problems, and EncodeSourceFile returns run.outcome on every path, including the early "cannot open" return. In LoadReferencedBitmap I'll call NoteProblem with a message of the form `cannot load bitmap "<path>" named in "<source>"`. This uses the resolved path rather than the raw reference, because that is what was actually tried. Passing the outcome through as an extra parameter would mean threading it through every call chain that can reach bitmap loading, which is more churn than carrying it in the run. Adding a return code would duplicate what run->fatal already signals.

A case needs care: the `{gone.bmp}` run with "force" also sets errorFlag. Its final status should stay Failed, which the existing errorFlag assignment after the problem note should still produce. The test should check the status for all three cases (Problem, Problem, Failed). It should also check that `problems` holds exactly the one expected message, built from the fixture's source path. I'm assuming NoteProblem moves the status to Problem, which needs a look. The console output and log content should stay unchanged.